The time-loop unit tests do not match the layout the project's formatter produces. Several case tables are packed by hand into wide rows, one loop body runs past the line-length limit, and the viscosity case list is wrapped differently from how the formatter would lay it out. Since the time loop's end-to-end tests are being added now, this file should be brought into line so that a formatting check over the tests passes cleanly and future edits do not produce unrelated layout noise. No test case, value or expectation may change.

The table in TmchgTakesTheLevelFromIdtThenIdtt is written as rows of up to four braced cases each, lined up by hand into columns, with comments between the groups. The MarchRunsTheLevelsInOrder table has a first entry that packs its name, its numeric fields and two braced arrays onto one long line before wrapping. In StepChangesApplyOncePerStepFromTheirTime, the loop that compares each step time with EXPECT_FLOAT_EQ and streams "step " << k + 1 sits on one line, and that line is longer than the limit the other lines of the file keep to. The viscosity cases in ViscosityIsTheNextTableTemperatureUp are wrapped under the opening brace, not in the formatter's indented block.

None of this changes what is tested. It is layout the formatter would not produce. The hand-aligned tables are probably what trips the check: the formatter does not keep column alignment made with manual spaces. With a trailing comma after the last element, it puts each element on its own line. The LevelCase table already ends in a trailing comma, so the formatter's result is one case per line. That is longer, but it is also easier to diff when a single level case changes later.

I could keep the aligned grid by wrapping the tables in formatter-off markers. That would leave one block of the file the formatter does not manage, and I would rather not add exceptions while new test files are arriving next to this one. It is simpler to accept the formatter's output throughout: one case per line for the level table, the long march entry split across lines, the loop body moved onto its own indented line, and the viscosity cases regrouped in an indented block.

The risk in a change like this is touching data by accident, so I need to check it closely. Every LevelCase tuple has to come through unchanged and in the same order, from {1, 0, 20, 0.2, 50} through {4, 0, 3, -1, -1}. The two comments about levels beyond IDTMAX and about IDT above 20 must still sit right before the groups they describe. The march entry "idtmax3-idttmx2" has to keep 0, 1.0f, 3, 2, 0, 5.0f and the arrays {1, 2, 3, 4, 5}, {0, 0, 0, 1, 2} and {L1, L2, L3, L1, L2}. The viscosity list has to keep all eight pairs, including the quiet NaN case that expects 72. The loop in the step-change test only moves its body onto a new line with no braces added. The body is still one statement, so it still runs on every pass of the loop.

Nothing else in this file should change: the test names, fixtures, helpers such as run_heads and viscosity_of_step, and the other tables are already in the formatter's layout. The new end-to-end file for whole time-loop runs is written in the same style, so once this file is reformatted the two match. Whether other older test files have the same drift still needs a look; if they do, they are a separate cleanup.

No new test is needed. What should hold is that the formatter leaves this file unchanged when run over it, and that the time-loop tests run exactly the same cases as before and pass. Counting the entries in each table before and after the reformat is a quick way to confirm that no case was lost or duplicated.